The check command always works on as many files at once as there are cores, and offers no way to say otherwise. Convert on a folder already takes a --jobs N option, so check should accept the same: `lumetra-cli check [--json] [--jobs N] PATH...`. This lets a user hold check to one file at a time on a shared machine, and it lets us measure how throughput grows with two jobs. The value must be a whole number from 1 to 256. A bad value should name what is wrong and then print the usage line, and exit as a usage error.

Today ParseCheckArguments returns a bare std::optional<CheckOptions>. It has only two outcomes: options, or none for a usage error. It reads --json and --help before the paths until a double dash, and after the first path everything is taken as a path. I want check to take --jobs N in that same leading position. If I keep the optional return, a refused value such as "0" would only produce the generic usage line, and the user would never learn the real limit. So I am switching check to the Parsed<CheckOptions> shape the other commands already use, where the error text goes next to the options. For a bad --jobs the error is the jobs message followed by the usage line. For any other refusal it is the usage line alone, so the test can expect "Usage: lumetra-cli check" in every refused case.

The convert parser has its own --jobs option, added inline next to its other options. I would rather not copy that logic into check. I'm pulling the rule into shared pieces instead. JobsNumber accepts a whole number from 1 to kMostJobs (256) using the existing WholeNumber. JobsError builds "--jobs takes a whole number from 1 to 256: TEXT". AddJobsOption and ParseJobs serve the QCommandLineParser-based commands, and convert should probably move to them. Check parses by hand, so it calls JobsNumber and JobsError directly. The default stays 0, which means every core.

The edge cases need care. "--jobs 3" and "--jobs=256" must both work, and --jobs must mix with --json in either order. "--jobs" after a path is just a path, and a trailing "--jobs" after a path is a path too. A lone "--jobs" with no value is refused. "0", "257", "-1", "1.5", "", "4x" and a twenty-digit number are all refused, and the last one has to fail cleanly rather than overflow.

The check command itself must pass jobs on to its folder walk. That code still needs a look. The usage string becomes "check [--json] [--jobs N] PATH...", and the command tests should match it. The benchmark can then run with --jobs 1 and --jobs 2 and measure wall-clock time. In the table test I'm adding a jobs column with a default of 0, plus a separate table for JobsNumber, the exact JobsError text, and a check that ParseCheckArguments' error starts with the jobs message for both "--jobs 0" and "--jobs=x".